The File menu can take a backup and export to CSV, but there is no way to put a backup back. A user who made a mistake has to find the backup file and copy it over the database by hand while the program is closed. That is error-prone, and a bad or half-copied file can leave them with nothing usable. I want a "Restore from a backup..." entry in the File menu. It should list the existing backups, restore the chosen one after a confirmation, and keep the current data as a backup first. If the chosen file is damaged or not one of ours, it should refuse and change nothing. An interruption mid-way must never leave a broken database.

Right now the backup side of the File menu is one-way. Backup::take writes a copy next to the database, and Backup::inspect can open a file and report what it holds, such as the customer count. Backup::list finds the copies belonging to a database path. Nothing brings a copy back. The menu has "Back up now" and "Export to CSV...", so getting a backup back means copying files outside the program, and that copying is where the real risk lies.

I'm adding a restore path in two layers. Database::restoreFrom(path, &safety) does the file work and reports through a Status. Safety::restore(opener, closeScreens) is the menu action, with an "fmRestore" dialog listing the backups. The order in restoreFrom is what matters. First it inspects the chosen file, and if that fails it returns an error saying "nothing was changed" without touching anything. It doesn't even take a safety backup, so the backup count stays the same on refusal. Only then does it back up the current data, close the connection, replace the file and reopen. The closeScreens callback runs first because open screens would otherwise hold rows from a file that is about to be replaced. In fmMain that callback is m_navigator->unloadAll().

The replacement could simply overwrite the database file in place. It might look fine in a quick check, but a process killed half way would leave a torn file. I would rather write to a sibling file, probably t.path() + ".restoring", and rename it over the original. That way the database is always either the old data or the new, whole. The side file must be gone after a successful restore.

The edge cases I'm pinning down are these. A truncated backup, one with pages overwritten in the middle, a valid SQLite file from another program with a customer table of the wrong shape, and a file that no longer exists. Each must be refused, the current database bytes must stay identical, and the connection must stay open with its rows. There's also the safety backup's name. Backups made within the same second would collide, so the UI test waits a little over a second between the manual backup and the restore.

The tests follow from that. restoreReplacesData checks four things: the restored count, that the connection is open, that the safety backup holds the pre-restore rows, and that no ".restoring" file is left behind. restoreRefusesDamage runs the four damage kinds as data rows. killDuringRestore forks a child that opens and restores a 3000-row backup over a 7-row database, then SIGKILLs it after a range of delays from 0 to 250 ms. Afterwards the file must inspect cleanly with either 7 or 3000 customers and must reopen. This needs fork, kill and waitpid, so the includes at the top probably need a look to be sure those are there.

Last, a fileMenu test drives the real fmMain through MessageRecorder and ModalDriver. It backs up, adds a row, opens the restore dialog and checks that it lists one backup holding 1 customer with cmRestore disabled until a row is selected. Then it cancels the confirmation and confirms the count is still 2. Then it restores for real and expects "The backup was restored." along with 1 customer and two backups. Finally it runs the CSV export through the file dialog into a folder and checks the "8 CSV files were written to" message and that customers.csv exists. This needs GuiSupport.h, fmMain and the widget headers in the test.